The Host area has become a catch-all. It mixes the shared platform pieces (display, frame presenting, letterboxing, soundtrack, window size) with code that only the demo player uses, such as the per-event responses, the frame-rate title and the run-length clock. It also holds everything the tvs-preview tool owns: keys, options, timeline, music, file watching, session and overlay. This makes it hard to tell which code belongs to which program. Split the player-only and preview-only code out of Host into their own areas and namespaces. Host should keep only what both programs share, and behaviour must not change.

The player's main file includes EventAction, FrameRate and RunClock from the Host folder and calls them through KUV::Host. That covers RespondToEvent, with its EventResponse and EventAction cases Draw, Resize, ResizeAndDraw, EndRun, ExitNow and Ignore. It also covers FrameRateTitle for the window title, the WindowState struct built by CurrentWindowState, and RunLengthExceeded in the main loop. None of these look like anything the preview tool needs. They sit in Host because Host has been the default home for everything that is not Core or Gfx. The preview code is in the same position: its keys, options, timeline, watch, music, session and overlay all live under Host and KUV::Host.

I want three groups that are easy to read at a glance. Player code goes under a Player folder with a KUV::Player namespace. Preview code goes under a Preview folder with a KUV::Preview namespace. Display, FramePresenter, Letterbox, Soundtrack and WindowSize stay in Host, because they are the truly shared platform layer, and this file keeps including them from Host. I could keep one Host namespace and only move folders, but then the include path and the namespace would disagree, and that undoes the clarity I'm after. Adding nested namespaces like Host::Player would make every call site longer for no gain. So the folder and the namespace move together.

In this file the work is mechanical. I swap the three includes to Player/, and I requalify EventResponse, every EventAction case in the HandleEvent switch, FrameRateTitle, WindowState and RunLengthExceeded. The switch must still list every enumerator. The ExitNow case must keep its fall-through-free shape, calling LeaveFullScreen and then std::exit. The moved headers and sources need their namespace changed as well. WindowState probably lives with EventAction, so it moves too. I still need to check whether any moved header includes a Host header that stays behind.

Elsewhere, the preview sources and their tests switch to Preview/ includes and KUV::Preview. That touches tvs-preview's main (ParsePreviewOptions, PreviewUsage, PreviewExitUsage, PreviewHelpText) and the overlay, keys, timeline and session tests. The session test also picks up ProgramFixtures from support/ rather than core/, so that fixture moves alongside. The build files, meaning the project or CMake source lists and include directories, probably need updating so the new folders compile into the right targets. I should also check that each test target still links the moved sources.

No behaviour changes, so the existing tests are what pins this down. They need to compile against the new paths and names and pass unchanged: key mappings and the 11 help lines, 6 repeating commands, timeline bounds at PreviewMaxTick, status-line text and seeking parity in the session. If player code has tests for event responses or the run clock, they should follow the same rename. No new test is needed beyond a clean build of both programs.